Printing to a PDF file from the print dialog, and saving the print as BMP files, can destroy an existing file. If a write fails partway, the old file is gone and a broken one is left in its place. A failure should be reported and leave the earlier file exactly as it was.

On a machine with no printer, one failed print also stops a PDF file chosen afterwards from being accepted.

When "bitmap files" is ticked, the print dialog still offers the printer and asks whether to overwrite its PDF file.

Callers also need to know which file the printer writes and the printer's name.

Today `QtPrinterBackend` paints straight onto `ProductionPrinter()`. When the user picks a PDF file in the print dialog, Qt's printer opens and writes that file itself. A failure halfway through therefore leaves a truncated file where the earlier one was. `SaveBitmap` has the same flaw, because it calls `image.save(fileName, "BMP")` directly. The return values of `QPainter::end()` are also ignored, in both `EndDoc` and `PrintText`, so a failure at the very end goes unreported.

The program already has one file writer with the property I want: `rt::TextFile` writes to a temporary file beside the target and renames it only once every write and the close have succeeded. It also carries the `FailWritesAfter` test hook. So I draw the PDF in memory instead. A `QPdfWriter` on a `QBuffer` takes the printer's page layout, resolution, PDF version and creator, plus the document title. When the document is complete, the bytes go through a `TextFile` in 64 KiB pieces. I wrap that in a small helper that also serves `SaveBitmap`, with the BMP encoded into a buffer first. Any `rt::FileError` from the writer becomes "The file … can not be written."

Making Qt write to a temporary path and renaming it myself would add a second file-writing path with no failure hook, so I won't do that. A small `Document` object decides whether the drawing goes to the printer or to the in-memory PDF, and `BeginDoc`, `NewPage`, `EndDoc` and `PrintText` all draw on its `Device()`. The `TextFile` hook has to cover the close's final flush as well, so that a test can fail every step.

The missing-printer case comes from Qt. A `QPrinter` whose painter failed to begin stays active and refuses later settings, including the PDF file name the dialog sets. So when beginning on the real printer fails, I delete the printer held in `printerSlot()` and clear it; `ProductionPrinter()` probably then builds a fresh one on the next use. That slot helper has to move above its new user. A PDF begin failure must not throw the printer away. `Abort` should only call the printer's `abort()` when the current document is really on the printer. `BeginDoc` should call `Abort` first so no stale document survives. `EndDoc` moves the document out before checking `end()`, so its state is cleared even on failure.

In the print dialog, when the bitmap-files option is on, I look for the dialog's direct child that inherits `QUnixPrintWidget`. I disable it and tie its enabled state to the checkbox, so the dialog neither offers the printer nor asks about overwriting its file. If no such widget is found, nothing changes.

`PrinterBackend` gains `OutputFileName()` (the PDF file when the output format is PDF, otherwise "") and `PrinterName()`, so the test double needs both too. Tests should pin down several cases:
- Failing the write at each step in turn keeps the earlier PDF byte for byte, leaves only that one file in the directory, and reports the file message.
- Once the steps run out, the file starts with "%PDF", and at least a piece and the close were counted as steps.
- Without an installed printer, `PrintText` and `BeginDoc` throw, and a PDF file name set afterwards is kept and written.